The asset generator produces every model and picture the game loads, but the game has no desktop icon. We want a reproducible icon: the game's ship on a round patch of space with transparent corners. It should come in the usual hicolor sizes, so desktops and launchers can show the game properly.

Today renderMesh blends the supersampled colour over the target by coverage, but it never touches alpha. That is fine for opaque screens like loose.jpg. Over a transparent canvas, though, the ship's edges would carry colour with no alpha, so the PNG would lose its antialiasing. I will make renderMesh composite alpha the same way, p[3] = p[3]*(1-a) + a, which stays 1 on opaque pictures. Over a zero background the colours then come out premultiplied, and the header comment needs to say so. I want to confirm the existing screens still render identically.

I'll declare a buildIcons alongside buildScreens that reuses the ship model, shipMaterial and sceneLights, and writes <dir>/<N>x<N>/apps/<name>.png per size, creating the folders. The badge disc is drawn premultiplied to match. Supersampling scales as 768/n, clamped to 3..12. Stars are skipped below 48 px, where they would only be noise. Before saving, colours get un-premultiplied, guarding zero alpha. A test should check that the corners are fully transparent, that the centre is opaque, and that two runs give the same bytes.